When a scene is painted and also recorded, recording the scene occupies the threads that placing the annotation labels needs, and the labels are the slower part. Labels should be placed first, using every thread, and the drawing that follows should then only draw them. Labels placed this way must serve only the view they were placed for. If the view is turned or zoomed in the meantime, they must be placed again, so the picture stays identical to a single-pass drawing.

Right now CAnnotationLayer::Update works out a key from the document, window, size, options and resolution. It redraws only when that key differs from the last one drawn, and it places the labels inside Draw, band by band. In PaintScene, Update runs next to the scene recording in a two-piece CParallelChunks::Run, so placing competes for threads. I'll split the layer preparation and placing out of Draw, then add a step that places ahead of time when no recorded pieces are found. That step records the key it placed for. It skips the work when the layer is already drawn for that key, when there are no annotations, or when only one band would be used, because then the labels are drawn in one pass anyway. Update uses the placed labels only when it redraws for that exact key. Otherwise, whether the key is stale or nothing needs redrawing, it releases the boxes. Clear releases them too.

The test needs to pin down both sides. Place ahead for one window, then update for the same window, and the result must equal OnePass. Place ahead for that window but update for a zoomed one, and the result must still equal OnePass for the zoomed view. That shows a stale placement is not drawn for the zoomed view. I use 8 bands so the banded path is taken.